When rebuilding a month's timesheet in TForm19 (Button1Click) fails partway, because the delete or one of the per-day statements throws, the progress bar stays visible and the shift datasets are never reopened. The form is left looking busy, with its shift tabs empty, until it is reopened. Whether the rebuild succeeds or fails, the bar should be hidden and the shift datasets reopened. A failure should still roll back to the old rows and still reach the caller.

Right now Button1Click opens an Action on ADO_DB, deletes the month's h_tabel rows with i_type=0, runs the day-by-day update-or-insert while advancing PB, commits, and only then hides PB and reopens every dataset from shiftDatasets(). The cleanup sits after the scoped block. Any exception from execute or commit leaves the block early: the Action's scope ends without a commit, so the old rows stay, as the comment promises. But the hide-and-reopen lines are skipped, so the bar stays up and the tabs stay closed.

I'll put the cleanup in a local restore lambda and wrap the rebuild in try. It runs on the normal path after commit, and in catch(...) before rethrowing. I'm not using a scope-exit destructor because the reopen itself can throw. On the failure path I want the original exception to reach the caller, not one from open(), so there I call it through Platform::guard. I should check that guard really swallows or logs what the reopen throws. On success a reopen failure should still surface, so there I call restore plainly. The rollback depends on the Action being destroyed when the try block exits, before catch runs, so the reopened datasets see the old rows. While here, I'm also rewrapping a few long lines to the new formatter width. A test should make one step fail partway and check three things: the exception propagates, the month's old h_tabel rows are still there, and PB is hidden with the shift datasets open.